Dissolving a frame by group always runs its polygon unions on a single thread, even though overlaying frames already lets the caller pick a thread count. I want dissolve to take a thread count as well, with 0 meaning every usable core, so that large dissolves finish faster.

Today DissolveFrame takes the frame, the group numbers, the group count, the precision, the guard and the timings. It builds a topology and a layer, collects each group's polygons and unites them. The union code is moving to a shared tree that unites three at a time and takes its thread count from the layer's topology, falling back to one for free polygons. So the simplest route is not to thread a count through every union call. DissolveFrame gets a threads parameter placed before the guard, and calls topology->SetLayerThreads(threads) right after CreateTopology. Because the tree is fixed by the groups and their order, the result is the same at any thread count.

The header comment, the definition and the Python binding all change together. DissolvePy gains threads with a default of 0 and passes it through. The docstring says that 0 means every usable core. The binding should reject negative values. Its error text says "at least 1" although 0 is allowed, so that wording probably needs another look. Tests should check that dissolve gives the same pieces with 1 thread and with several, that 0 works, and that a negative value raises ValueError.